The AVI fuzzer only mutates plain, single-part generated movies, so the OpenDML paths are never exercised from a valid starting point. These are the two-part RIFF files with an index of indexes, which the stream now gates on a sanity check before it lets libavformat use them. In particular, an OpenDML file whose index of indexes claims far more entries than it holds should be covered, since such a file would otherwise send the reader past the data. The fuzzer should start from such files and mutate them as it does the others.

Today the first input byte is taken modulo 6. Kind 0 feeds the raw input as the file, and kinds 1 to 5 take one of the cached bases from Base(), built by the test AVI generator, then overwrite bytes at scaled positions. None of those bases is OpenDML. Mutation almost never stumbles into a well-formed two-part RIFF with super indexes, so the new branch in pAviStream::Open never sees good seeds. That branch checks the OpenDML indexes, passes use_odml as 0 when they are not sound, and then scans instead of reading indexes.

I extend the selector to modulo 8 and grow the cached array to 8 entries. For kinds 6 and 7 I build the base with MakeOdmlAvi from the existing OpenDML test-file helper, not through the plain generator, because that generator only makes single-part files. I turn on legacyIndex in both so the idx1 path is mixed in too. For kind 7 I set superCount to 0x7fffffff, which gives one seed that is unsound from the start and one that is sound, so mutations explore both sides of the check. The caching by kind stays as it is, and the early return keeps the plain-movie setup untouched for kinds 1 to 5. The header comment needs to say "modulo 8" and describe the two new movies.

Things to confirm: the ODML helper header has to be linkable into the fuzzer target, so the build file probably needs a look. Also, bytes.assign for kind 0 still consumes everything after the selector. What the seeds should pin down is that Open either fails cleanly or reads through, both for the sound file and for the one that overclaims entries.